Question blocks are sometimes on the page while the player is waiting for something else, so they should not take an answer yet. Today nothing stops it: learners can still type, tap, drag and press the check button, and the grade reaches the page and the answer callback. Each question block needs a way to be shown but unanswerable. While in that state, its controls should be disabled, grading should do nothing, and no right or wrong feedback should show. Once the block becomes answerable again, everything should work as before.

Today use_answer takes only the answer callback and returns an Answer holding a Signal of AnswerState. Answer::grade always sets Right or Wrong and then calls on_answer_, and state() reads the signal directly. Nothing in that path knows whether the question should accept input. The block props probably already carry an answerable field; either way, each renderer passes p.answerable into use_answer. The state lives in one shared place, so I put the gate there rather than in every block.

I add an `answerable` parameter, defaulting to true, to use_answer and the Answer constructor, and expose it through answerable(). grade() returns early when it is false. Guarding here instead of in each click handler means a handler I miss still cannot grade. state() also reports None while unanswerable, so the container class and feedback slot show no result even if the signal holds an old Right or Wrong. peek() still returns the raw signal, and dismiss() is left as is. The guard only blocks grading, so inputs and buttons must still be disabled in each block so the page looks inert. NumericInput, FillInBlank, MathInput, MultipleChoice and DragOrder all need that. In DragOrder, drag start and tap-to-swap also ignore input, and the rows are disabled. I also update the usage example at the top of the header so that it disables its button.

The default of true keeps existing callers unchanged. A test should check four things: grade on an unanswerable Answer leaves the state as it was and never calls the callback; state() reads None then; grading works normally once the block is answerable again; and the block controls carry the disabled attribute.